Exporting a very large area of standard sheets to a Shapefile fails late. The .shp file can hold at most 2^32 − 1 bytes, and a large export only hits that limit partway through writing, ending with a confusing GDAL error. The export should refuse up front, before asking for a file name, when the frames cannot fit. It should give a clear message that suggests GeoPackage or a smaller area. Other formats have no such limit and must not be refused.

At present, GisRefusal rejects only a few cases: KML on a legacy datum, geographic or KML output from an independent grid, plane sheets across zones with no central meridian, and an empty table. A Shapefile too big for its 32-bit offsets gets through this check. It then fails inside GDAL during writing, and probably after a long run. Streamed exports know their sheet count ahead of time through the outline, so I can check the size in advance from the count alone. A .shp has a 100-byte header and each frame takes 136 bytes. Within 2^32 − 1 bytes that gives at most 31,580,641 frames. I want the check in the outline-based GisRefusal, which front ends already call before asking for a file, and not only as a failure afterwards. The writer still reports GDAL's reason if the file outgrows the limit anyway.

The test should pin the exact boundary. At 31,580,641 sheets the Shapefile is accepted. At 31,580,642 it is refused, and the count in the message is formatted with thousands separators. GeoPackage, DXF and KML at a billion sheets must stay accepted. The test outline uses one zone, CGCS2000 geographic, so no other refusal gets in the way.